Right now there's no way to see what the page asks the native side for over the bridge, or what comes back. I want an opt-in log of bridge requests and their replies, switched on from the environment. That would make it possible to diagnose misbehaving pages and run scripted replays without a debugger.

Today the window's on_request handler captures only the router by reference. It passes the request name, the Json arguments and the ReplyFn straight to router.route, so nothing records what was asked or answered. The reply callback is the one place where a request's outcome is visible, whether it is answered synchronously or later. I want to interpose there and leave every service and the router alone. I'll build a logger once, when the handler is set up, by calling shell::BridgeLog::from_environment(), and capture it by value in an init-capture of the lambda. That way it lives as long as the handler does. For each request, log.wrap(name, a, std::move(reply)) gives back a reply that records the answer before forwarding it. Moving the ReplyFn avoids a copy, so I need <utility>.

The logger's own file probably needs to be a no-op pass-through when the environment doesn't enable it, so normal runs are unaffected. A test should pin three things: with logging off, replies reach the page unchanged; with logging on, each request is paired with its reply, including replies that arrive after route returns; and every reply is forwarded exactly once.